The test sources are not laid out consistently. Some initializer lists, if/else chains and QTest data rows are packed onto long or hand-aligned lines. Spacing before trailing comments varies. Some lines run past the width the rest of the code keeps to. The same drift shows up in the gtest and enum sources nearby. I want these files brought in line with the project's automatic formatting style, with no change at all to what they do. That way the formatter's output is the only layout anyone has to argue about, and reviews of future changes are not cluttered by whitespace noise.

The Qt test for the sensitivity form currently holds several hand-formatted pieces. One is the map of default input texts in initialTextsListsAndHints, which is packed three entries per line with manual column alignment. Another is the if/else chain over Texts(), which puts each branch's QCOMPARE or QVERIFY2 on the same line as its condition. The failure data table builds each QTest::newRow with streamed columns broken wherever the author liked. One comment uses three spaces before the `//` where other comments use two. None of this is wrong, but it is not what the project's formatter produces, so the next formatter run would rewrite these lines anyway.

The cause is that these files were written by hand, or last formatted under different settings. The fix is to run the formatter over them rather than adjust each spot by hand. That guarantees the result is stable: a second pass yields nothing new. Hand-tuning the alignment I happen to like would just get undone the next time someone formats the file. For the same reason I accept the formatter's choices even where they look a little odd. In the newRow rows, the first string column sits on its own line and the next string is pulled onto the following line with the rest. That is how the formatter breaks after a leading string literal in a `<<` chain, and fighting it with off/on markers would add clutter for no gain. The same effect shows in the locale-formatting rows of the chart test, where the final text column lands on its own line.

The work is not limited to this file. The gtest conversion cases collapse into fewer lines with two cases per line where they fit, and a stray blank line before the fixture class goes away. The PredictionField enum becomes one enumerator per line. The FieldName names array is re-packed into two aligned rows. Over-long lines in the chart test are wrapped: the rmsColours list and the QVERIFY2 legend check. All of this is pure whitespace. I need to watch one thing: the order of the FieldName array must still match the enum order, because it is indexed by static_cast<int>(f). The re-packed array keeps the same ten strings in the same sequence, from AntTemp through DeltaTedit, so the mapping holds.

For the edge cases, I have to make sure string literals are untouched. That includes the window title split across two adjacent literals, with its long run of spaces inside, and the error messages quoted in the data rows. The formatter moves tokens, not literal contents. Still, I will re-read the strings whose exact text is compared: "' 1 000' is not a valid floating point value", "'4,6' is not a valid floating point value", and the conversion cases with leading and trailing spaces or a tab. In the if/else chain, moving each statement onto its own line is safe because each branch is a single statement, so the dangling else binds the same way.

Nothing else needs to change, since no identifiers, signatures or behaviour move. If a formatter config file is part of the tree, it probably stays as it is. It is worth checking that whatever reformatted these files used the project's own settings and not local defaults.

For verification, no new test is needed. The whole suite should still build, and it should pass exactly as it did before with the same data-row names, because QTest row tags and gtest parameter lists are unchanged. A useful extra check is to run the formatter in check mode over these files afterwards, so any future drift is caught instead of piling up again.